The choice list keeps its own private check for whether the keyboard focus sits on an entry that can be chosen. Other screens that use the focus grid will need the same test. It should be available alongside the other focus-grid helpers, so every screen judges this the same way.

Today the choice list has a file-local FocusUsable that reads g_list.focus directly. It confirms the index is non-negative and below cols * rows, that the cell is non-null, and that the cell's state is at least kHotSpotNormal. ChoiceListFrame calls it when Enter or Space is held, to decide whether the focused index becomes the chosen row. Because the check is tied to g_list, no other user of FocusGrid can reuse it, and copies in other screens would drift apart.

I'll move it next to StepFocus and DrawFocus as FocusUsable(const FocusGrid&), with the same conditions, and declare it in the focus header with a short comment. The caller then passes g_list.focus. I won't fold it into DrawFocus's bounds check, since that check doesn't look at the state. Behaviour should not change. A test should check each case. A negative index, an index equal to cols * rows, and a null cell should each be rejected, and a cell with state below kHotSpotNormal should also count as unusable.